The aperture photometry benchmark prints its summary ratios, the 4096 versus 512 single-measurement ratio and the whole-image speed-up, using only adjusted wall-clock time. On a loaded or noisy machine, real time alone can make the 1.5 target look met or missed for the wrong reason. The summary should also report CPU time for the single-measurement comparison. The benchmark should also stop carrying its own private reporter for collecting per-benchmark times, so that other benchmarks can collect the same timings the same way. Console output should otherwise stay as it is.

Right now the benchmark's main function installs a local RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it keeps iteration runs with at least one iteration, stores GetAdjustedRealTime() under benchmark_name(), and then hands the runs to the console reporter. Its time() lookup returns 0.0 for a missing name, and main uses that 0.0 to decide whether a figure was measured at all. It holds only real time, so the ratio line can't show CPU time.

I'm replacing it with a shared reporter, zelvo::bench::TimingReporter, included from "timing_reporter.h". Its time() lookup returns a value with both a real and a cpu field. I'm using a shared header instead of adding a second map to the local class because this collect-then-summarise pattern is general and probably wanted by other benchmark mains. I still need to confirm that the shared reporter keeps the same rules as the local one: it should record only RT_Iteration runs with iterations > 0, still print through ConsoleReporter, and return zeros for unknown names. That last point matters because every guard here compares `.real > 0.0`.

The guards stay on real time. The first block prints the existing real-time ratio line unchanged and then an indented CPU-time line with both times and their ratio. The CPU division happens under a guard on real time only. If CPU time were zero while real time was positive, the line would show inf or nan instead of crashing. That's unlikely for a measured run, but I'll note it. The whole-image speed-up and the photutils comparison keep using real time, so that existing output and comparisons don't change meaning. compare_with_photutils still takes a double, so I pass t4096.real.

Other edits: the file loses the RatioReporter class. Whether <map> and <string> are still needed for anything else is worth checking. The build has to make timing_reporter.h reachable for this target. The GETPSF empty-image early return in another file is a separate fix and doesn't affect this benchmark.

To test this, I'll run the binary with a filter that skips BM_Apphot/512. The ratio and CPU lines should disappear because the lookup returns zero. Running everything should give one real-time ratio line followed by the CPU line, and the agreement line should still print "yes". If the shared reporter has unit tests, they should check that aggregate runs such as mean or median are not recorded in place of iteration runs, and that real and cpu are the adjusted per-iteration times in the benchmark's unit.